The desktop board (the DesktopClass form shown as an MDI child) has no maximize button. It is locked as a small fixed board in the top-left corner. When the other child windows are maximized, the board does not take part. MDI maximization is all or none, so opening or bringing the board forward while others are maximized gives a poor result, and the user has no button on it to restore things. The board should maximize with the others and fill the area. When restored, it should go back to its fixed size in the corner, and its frame should offer the button that restores it.

Today showForm handles DesktopClass by wrapping the form with forms::ShowAsMdiChild. It then sets the host's window flags to title, system menu and minimize only, moves the host to (0, 0) and shows it. The board widget itself has a fixed maximum size. Leaving out the maximize button does not keep the window out of the MDI area's maximize behaviour, though. QMdiArea keeps all children maximized or none, and when the board is activated while another window is maximized, it gets maximized too. With its fixed size, it would then sit small inside a maximized frame, with no button to restore.

I will add Qt::WindowMaximizeButtonHint to the flags. Changing the flags and moving the host should happen while the window is restored, so I wrap that step in forms::ChangeRestored. I'm inferring that this helper runs the lambda in the normal state and puts the previous state back; that still needs a check. I drop the explicit host->show() and assume the helper or ShowAsMdiChild takes care of visibility, which I should also confirm.

The board also has to follow the frame. The MDI area maximizes an activated window after it announces the activation, so I cannot fit the size once at activation time. Instead, a small QObject child of the board (BoardFitter) reads the board's fixed size from maximumSize and filters WindowStateChange on the host. When maximized, the board gets an unlimited maximum size and an Expanding policy. When restored, it goes back to the stored size with a Fixed policy. It calls fit once at construction, because the host may already be maximized. Since the fitter is parented to the board, it goes away with the board.

The existing test asserts that there is no maximize button, so that check has to go. The title, the (0, 0) position and storing no bounds on close should still be verified. The screenshot tool gains a maximized sequence that covers a maximized window, another opened over it, the desktop brought to front, and restoring.